There are two separate paths that turn UTF-8 back into Windows-1250 bytes. The display-text path has its own converter, which writes "?" for anything it cannot map and reports only one yes/no "lossless" flag. The main decoder records what it could not map. These two can drift apart. I want one way back from UTF-8, so the display-text round trip agrees with the main decoder. Small helpers that are copied between files, such as the ASCII-letter check and the case-insensitive prefix match, should also be shared.

Today the display-text tests exercise Utf8ToCp1250, which takes a string and a bool pointer. It turns unmappable input into "?" and clears the flag. That covers a Cyrillic letter, an emoji, a cut-off sequence, overlong forms and surrogates, and U+FFFD. The round-trip test feeds every byte from 1 to 255 through Cp1250ToUtf8 and back. It expects the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to return as "?" with the flag false. This duplicates what the main UTF-8 decoder already does. That decoder keeps the characters it cannot represent instead of flattening them to "?". So I am dropping the display-text converter and its dedicated test, and I am routing the round trip through DecodeUtf8 instead.

With DecodeUtf8 the test passes cyrillic as false, because Windows-1250 is the target here. It collects the output string and a KeptCharacters record. The undefined bytes probably come out of Cp1250ToUtf8 as U+FFFD. The decoder keeps that character, so those bytes return as a single kKeptMark byte, not "?". In that case the kept record must be non-empty, and for every defined byte it must be empty. The test should pin both points for all 255 values, so that any disagreement between the two conversion tables shows up byte by byte. The cases from the old test, such as Ж, an emoji, and malformed sequences, probably belong with the decoder's own tests. I still need to check that they are covered there. Every remaining caller of Utf8ToCp1250 also needs a look.

While consolidating, I am moving IsAsciiLetter into the letters header so the tag scanner and the link detector share it. The link detector's private StartsWithNoCase gives way to EqualsIgnoreCase on a prefix substring. substr clamps to the run's length, so a short run simply fails to match. The existing length check still requires something after the prefix.